Dropping a large batch of videos onto the download list is slow. Each video reaches the list as a separate insertion, and the view redraws every time. A big drop should land in the list as a single insertion. Duplicate detection within the drop must keep working.

Today QueueFile calls Append for every path, even during a drop. Append adds one row and, probably through its own begin/end insert, tells the view once per video. lbxFileDrop_DropObject loops FillFileDrop over all the files with bDropping set, so a drop of many videos costs many separate insertions. I hold rows in a side list while bDropping is true and push them into oRows with one beginInsertRows/endInsertRows after the loop ends. A begin/end reset would also batch the work, but it throws away selection and scroll state, so a plain insertion at the end of the list is the better fit.

Staged paths must go into oDupCheck right away. Otherwise IsQueued lets the same video in twice within one drop. Stage has to return the index the row will have once committed, because iDropSelection uses it for scrolling. Clear must drop the staged rows too. CommitStaged with nothing staged should do nothing. A test should check that one drop of N new videos fires exactly one rowsInserted for the full range. It should also check that duplicates inside the drop are skipped and that the selected index matches the committed row.